The list windows do not track which file record each line stands for. A picked line is passed on as bare text, and the window then has to work out from that text which record to open. Pressing Enter on a selected entry does nothing useful, and it may trigger the dialog's default button instead. When a list file cannot be read to its end, or damaged records get skipped, the list just shows what it managed to read and says nothing. The user should be able to pick an entry with a double click or with Enter and reach its record directly. Some lists should allow choosing several entries. Each list should also say when what it shows is incomplete.

The list box today takes only lines: setLines stores them and fills the string model, and lineActivated carries just a row, which the list panel turns back into the line text. Each window then has to map that text or row back to a record on its own. The page finder, for example, keeps its own pages_ and asks pageOfLine. A failure while reading quietly keeps the lines read so far. Enter falls through to QListView's default handling, so it probably reaches the dialog's default button.

I want the list to hold, next to each line, the record it stands for. setRows will take a core::ListRows, which carries lines, records, whether the file was read whole and how many records were skipped. recordAt returns nothing for an out-of-range row or for a list filled through setLines. For that reason setLines has to clear records_, or stale records would line up with new lines. Storing the records in the widget beats a parallel vector in every window, because the selection and the record can then never drift apart. For multiple choice, allowSeveral switches to extended selection. chosenRecords sorts the selected indexes by row, since selectedRows comes back in selection order and I want list order. keyPressEvent handles Return and Enter by emitting lineActivated for the selected row when there is one, and it accepts the event in every case so the default button never fires. tellIncomplete shows the access message, with a configurable kind, when the file was not read whole, or otherwise, when records were skipped, a warning with the skipped count. It returns whether the rows are whole.

The list panel, the page finder and the export window all have to move onto records and call this helper. Tests should pin down several things: setLines after setRows leaves recordAt empty; chosenRecords comes back in row order whatever order the entries were selected in; Enter emits lineActivated only when a row is selected and is always consumed; and tellIncomplete picks the right message and return value in each of its three cases.